The verification ("Simulação e Conferência"), print and comparison tabs are being taken out of the main form's own construction, so the form will no longer expose Memo2, Memo3, Series1, ChartView1, CheckListBox1 or Label116 as members. The download, official-download and comparison-chart tests reach those widgets through the form's members today, so they will stop compiling. The tests should keep checking exactly the same behaviour, but find these widgets and the chart series by their object names, so it no longer matters which component builds them.

Right now the tests reach straight into the form. `Session::draws()` reads `f.form->Memo2->store().lines()`. Several download tests seed the draws area through `s.f.form->Memo2->store().append(...)`. The comparison test checks `Series1->count()`, ticks an item in `CheckListBox1` and reads `Label116->text()`. The chart tests also look at `ChartView1->chart()` for the axes and the legend. All of this works only because `TForm1` builds those widgets itself, in `buildVerificationTab`, `buildPrintTab` and `buildComparisonTab`, and keeps raw pointers to them.

Those three builders are coming out of the `TForm1` constructor, along with the `Memo2`, `Memo3`, `ComboBox2`, `CheckBox2`, `Series1`, `ChartView1`, `CheckListBox1`, `Label116` and `Button23` members they fill. The widgets will probably be built by their own components, but the tests should not depend on which one. The removed builders give each widget the form keeps a pointer to an object name through `named<>()`, for example "Memo2", "CheckListBox1" and "Label116". `Ui::click` already drives buttons by name, so looking widgets up by name fits what the tests already do. The new builders need to keep those same names.

I could add forwarding accessors on `TForm1` so the old expressions still compile. That would keep the form tied to widgets it no longer owns, and it would undo the point of splitting the tabs out. Instead I'll add a small test helper, `Ui::find<T>(parent, name)`, in a new `support/ui_find.h`. It searches the form's object tree for a child of the given type and name.

The series is the awkward case. `Series1` is a `QScatterSeries` that sits inside the `QChart`, and that chart is a graphics item, not a widget child of the form. A plain child search from the form probably can't see it. So I'll add a separate `Ui::series` helper, which likely finds the chart view first and then the series inside its chart.

The form is held in a smart pointer, so I'll pass `&*f.form` to the helpers, or `&form` where a `TForm1&` is already in hand. Some members really do stay on the form. `Label15` is still read directly, and so is `Memo1`, which `buildClosingTab` still creates. `Edit84` is reached through the net panel. I'll leave those accesses as they are. The other two test files need the same rewrite: the comparison-chart helpers (`items`, `check`, `numberAxis`) and `OfficialDownloadTest`, which also reads `Memo3` for the verification report.

Every assertion stays the same, so the existing tests are what pin the behaviour. `stopsAtTheFirstMissingContest` still expects the seeded line to be replaced by contest lines 9 and 10. `downloadResetsTheComparisonChart` still expects 6 points, then 0 points, an empty list and a label of "0" after a refused range. The risk in this switch is a lookup that quietly returns null, or finds the wrong object when two share a name. I need to check that `Ui::find` fails loudly when the name is missing. I also need to check that no other object in the form tree reuses names like "Memo2" or "Series1". Otherwise a broken rename would show up as a crash rather than a clear failure.